The run time limit ("max_run_time_secs") is not honoured when a pool has many parallel matches, that is, many entries for the same donor–patient pair. One exchange then stands for a huge number of donor choices. Checking whether to use column generation can take seconds or days, and listing the choices for full enumeration or branch and price can fill memory before the limit is noticed. Such runs should end like any other timed-out run: exit 1, the time-limit error and no report, soon after the limit, on every route. This matters because users rely on the limit to bound a run.

Today JohnsonsCycleCalculator::Close gathers each arc's entries into search.arcLists when it closes a cycle. In counting mode it adds generator_.CountChoices over those lists to search.counted. In the other mode it calls generator_.ExpandArcs, which turns every combination of parallel entries into a found cycle. Neither call is bounded, and neither result is checked against the generator's clock. A single two-way exchange with 50,000 entries on each arc holds 2.5 × 10^9 donor choices, which is more than the check counts up to. A three-way exchange with 10,000 entries per arc holds 10^12. If the count goes one choice at a time, the check takes seconds for the first and days for the second, and expansion outruns any memory.

For the counting side I want CountChoices to accept a cap and stop once it reaches it, so it can multiply entry counts and saturate instead of walking every choice. The check only needs to know whether the count passes search.cycleLimit, so counting to one past the limit is enough. The cap is cycleLimit + 1 − min(counted, cycleLimit). The min keeps the subtraction from underflowing once counted has already passed the limit, and in that case the cap falls to 1. With no limit (cycleLimit ≤ 0) the cap is SIZE_MAX − counted, which stops the running total from wrapping. I prefer this to checking the clock inside a one-by-one count, because an answer that arrives in constant time lets the check choose branch and price at once.

Expansion cannot be reduced to arithmetic, since its whole job is to produce the choices. For that side the generator has to watch the clock while it makes them, and Close has to notice. So after both CountChoices and ExpandArcs I fold generator_.TimeUp() into search.timeUp, and the search unwinds the way it already does for other timeouts. The generator's own internal checks (its cap handling and deadline polling) still need a look, so that ExpandArcs stops partway through one huge exchange instead of only between exchanges.

In the end-to-end test I add fixtures written as plain text. A small helper repeats a set of lines a given number of times. The two-way fixture repeats "1 2 3 40" and "2 1 3 40" 50,000 times, and the three-way fixture repeats a triangle 10,000 times. There are three new cases. The counting check runs on the two-way pool, and where later steps are named it expects "(LEMON) Direct Pairwise Exchanges" and the column-generation message, since matching is what consumes the time. Full enumeration runs on the three-way pool with a two-second limit and stops in "Cycles". Forced branch and price runs on the three-way pool and stops in "(ABACUS)", because seeding and pricing each make the choices.

Because these pools are not JSON, I write every case's input to a file named "pool" and pass that to -i instead of "pool.json". The input reader probably picks its format from content rather than extension, but I need to confirm that the existing JSON-generated pools still load under the new name.

The test should pin down what every case already checks: exit status 1, the time-limit error, no report, and an end soon after the limit. It names a step only where the fixture guarantees that step outlasts the limit on any machine. I also extend the header comment to say the limit holds where parallel matches make one exchange stand for billions of donor choices.